Two test files each define their own small seeded random-draw helper, a 64-bit Mersenne Twister wrapper with a uniform draw over a range and an index draw below n. The copies are identical in behaviour but carry different names: one is called `Draws`, the other `Generator`. Keeping two copies in step is error-prone, and if they drift, scenarios built from the same seed stop being comparable across the test files. I want a single shared helper that both test files use, with every existing seeded draw sequence unchanged so the current tests still mean what they mean.

Right now this test file has a local `Draws` struct in its anonymous namespace. It wraps `std::mt19937_64`. `uniform(lo, hi)` takes the top 53 bits of a draw, scales them by 0x1p-53 and maps the result onto [lo, hi). `below(n)` returns the raw draw modulo n. The crowded-walk test file has the same struct under the name `Generator`, inside its own anonymous namespace near the cell-list tests. Each copy is used to build random crowder fields, contact distances and scenario sizes, and several tests here compare results bit for bit.

The cause is plain duplication: the helper is defined twice rather than shared. Since tests assert exact bits for scenarios generated from fixed seeds (31, 77, 5, 8 here), any change to one copy's arithmetic would quietly change what those tests exercise. I want one definition in a shared test header, which I'll call draws.hpp. Both files will include it.

For the name I'll keep `Generator` rather than `Draws`. The other file already uses `Generator`, so only this file needs renaming: `mixed_scenario` now takes a `Generator&`, and the four test bodies that construct one switch over. The shared copy must keep the exact arithmetic, meaning the `>> 11` shift, the 0x1p-53 scale and the `% n` index draw, so every seeded sequence is unchanged. I won't try to "fix" the modulo bias in `below`. It is deterministic and the tests depend on its exact outputs.

Moving the struct out of the anonymous namespaces changes its linkage. The header should define it as a class with inline member functions, so including it in several test translation units doesn't break the one-definition rule. It could also go in its own namespace if a collision with a project `Generator` appears; that still needs a look. This file's direct `<random>` include can go, because the header will bring it in. The other file may still include `<random>` for other uses, and I'll check before touching that. The header also needs `<cstdint>` and `<cstddef>` for itself.

No new test is needed. The existing bit-for-bit tests pin the behaviour, and they must pass unchanged with the same seeds and draw order: the equal-radii sigma walk, lanes versus plain walk, random starts in free space, and sharded runs combining. If any of them shifts, that means the shared helper's arithmetic differs from the old local copies.